routescan sorts filelist.txt in byte order, so "South.rw" comes before "a.rw.bak" and "r10.rw" before "r2.rw". That is not the order users see in Explorer, which makes routes hard to find in trackdice's menu. It also claims "filelist.txt.new" for its own use, which can destroy a user's file of that name. It reports write failures on standard output. It can only list the current folder. Finally, it never says that trackdice offers only the first 50 routes.

Wanted: routescan sorts the list the way Explorer does. It accepts a folder to scan, and it reports errors on standard error with its own name. When there are more than 50 routes, it names the last one offered. It leaves the user's files untouched.

Today routescan collects the names containing a lower-case ".rw" and sorts them by bytes, so capitals come first and numbers sort digit by digit. It writes the new list to "filelist.txt.new" and moves it over filelist.txt. If that fails, it prints "Cannot write filelist.txt: …" with a CRLF to standard output. It only ever looks at the folder it runs in. The menu trackdice shows follows the file's order, so the byte order leaks straight to the user.

The ordering I want is what Explorer does. Runs of digits compare by value, whatever their length, so I can't parse them into an integer: "r100000000000000000000.rw" must still land after the twenty-nines. Letters compare without case. A name comes before its longer forms, so "line.rw" precedes "line1.rw". Digits come before letters. When two names still tie, as "r3.rw", "r03.rw" and "R3.rw" do, byte order settles it so the sort stays total. I'll put this in one comparison, explorer_order, that pick-routes uses as well. That way the menu and the file can't disagree, and its unit cases pin each of those rules.

The temporary file is the real bug. "filelist.txt.new" is an ordinary name a user could own, and an existing one is overwritten and then renamed away. I'll write beside the list under a name with an unmistakable prefix, "trackdice-unfinished-", and remove it on every failure path. Failures should read like other command-line tools: "routescan: cannot write filelist.txt: <reason>" on standard error with a plain LF, nothing on standard output, and exit status 1. There are three cases to cover. When filelist.txt is a directory, I report "Is a directory". When the list is read-only, I refuse with "Permission denied" and the earlier list stays as it was, instead of being quietly renamed over. When the list is a link to a full device, I report "No space left on device". After each one, no unfinished file should remain in the folder.

Taking a folder argument lets people scan a route folder without changing into it. The end-to-end test uses a relative path with a space in it. The list has to appear in that folder and not in the working directory. A folder that doesn't exist gets "routescan: no such folder: …" on standard error, exit status 1, and no list written anywhere. Option handling belongs to the same change: --help, --version, an unknown option, or a second operand must all be answered before any file is touched, with status 2 for misuse.

trackdice only offers the first 50 entries. Once the order is Explorer's, I can tell the user exactly where the cut falls. With more than 50 routes, routescan adds a line saying trackdice offers only the first 50 of them and naming the 50th, for example "r50.rw" out of sixty. At exactly 50, or fewer, no such line appears. The twelve-route case checks that the file begins "r1.rw, r2.rw, r3.rw" and ends with "r12.rw", which byte order would get wrong.

The existing end-to-end test changes with this. Its expected list becomes "a.rw.bak, north.rw, South.rw", and the trackdice dialogue's menu follows the same order. Errors must be empty on success. A user's "filelist.txt.new" left in the folder must come through with its bytes unchanged. The earlier test that blocked the ".new" path no longer makes sense and is replaced by the three failure cases.